The FrameImages test that checks unusable formats loops over an integer index and patches one field of a copied header for each case. When one case fails, the output shows only that index, so the reader has to go back to the loop to find which format was refused. The cases should be written as plain data, and each failure message should state the bit count and size that were tried.

Right now the loop runs `variant` from 0 to 2. Each pass copies `buffer.Format()` and overwrites one field: biBitCount 16, biWidth 0, or biHeight 100000. A failure prints only the number. That number says nothing until someone reads the if-chain, and the chain is also easy to break: add a fourth case and forget a branch, and the loop silently tests the unmodified header. I want each case to be a tuple of bits, width and height. The header is then built directly from those three values with its size set, BI_RGB, one plane and the other fields zeroed. Each case then states its whole format instead of depending on whatever `buffer.Format()` happens to return. I include `<tuple>` for this.

The three cases must keep their meaning: 16 bits at 320 x 240, 24 bits with width 0, and 24 bits with height 100000. The failure message will print bits, width and height. The checks after that stay the same: SetFormat returns false, channelPlane is empty, detectionArea is empty, and binding the buffer afterwards leaves the object unusable. One thing to check is that printing a WORD through gtest shows a number, which it should, since WORD is an unsigned short.